When the plug-in is a Windows DLL running under Wine, it works with Windows paths. Some folders on this machine can't be expressed as a Windows path, for example a folder whose name contains a backslash. The DLL would then end up working on a different folder. We need to find this out before the job starts and tell the user why.

Today a Plugin records only its std::function slots and the file that was loaded. Nothing tells the rest of the host whether the code behind those slots is a native library or a DLL reached through the Wine bridge. So when a job passes a folder, nobody checks whether that folder survives translation into a Windows path. A backslash in a name is the clear case: on the Windows side it becomes a separator, and the DLL names some other folder. I'll add a windowsPaths flag to Plugin. It defaults to false and is set to true in StartDll. That way the knowledge sits with the plug-in itself, and callers don't have to guess from the file name.

The check goes in a function next to LoadPlugin. For a native plug-in it answers nothing. Otherwise it reuses the existing WindowsPath translation from WinePaths and returns its problem text when that text is non-empty. I'd rather not write a second rule about which characters are bad. Callers still need a look so they ask this before starting a job. Tests should pin down three cases: a native plug-in gives no problem even for a folder with a backslash; a Wine plug-in with an ordinary folder gives no problem; and a Wine plug-in with a backslash folder gives the translator's message.